Rendering every page of a text zone whose text is one long paragraph, on a narrow or short zone, is far too slow. Each page or band is drawn through the document layout's own drawing, and that walks every line of the paragraph up to the rows being drawn. Thousands of pages of one paragraph therefore cost the square of its lines, and such renderings only pass a looser time bound in the hostile-file test. Rendering all pages should take time roughly in proportion to the lines drawn, and its bytes must stay exactly what the layout's own drawing produces. The looser bound should then go.

Today drawPage and drawItem each build a PaintContext with the default text colour and the clip they were given, then call the document layout's draw. That layout draw goes through each block it meets, and within a block it checks every line from the first one until it reaches the clip. So drawing page after page of a single long paragraph repeats that walk once per page, and a long paragraph on an 8-pixel zone becomes quadratic. The slow test even carries a kManyPages exemption and a comment saying so. I want both callers to go through one drawDocument(painter, clip) helper, so that a faster path can sit in front of the layout's draw and fall back to it.

The faster path finds the lines that meet the clip by binary search and draws only those with QTextLine::draw at the same offsets the layout uses. That only stays byte-identical when the document draws nothing but lines. I already have drawsMoreThanLines(), cached in m_drawsMoreThanLines, for the dark-part shortcut, and I can reuse it. Frames, backgrounds, lists or rules send the page back to the layout's draw. An invalid clip does too. I could write my own paint loop over every block, but that would copy the layout's drawing. Searching only inside its line geometry keeps "which lines" and "how each is drawn" in the layout's hands.

To do the search I record, during FormatDocumentPages, one BlockLines per block that has lines: the block, its first item index, its line count and the offset already computed there. Clearing m_blocks and resetting m_blocksMeasured belong in the same place that clears m_lines, so a reformat never uses stale data. The measuring itself can be done lazily on first use. For each block I take its bounding rect and the tops and bottoms of its lines, stored in 64ths of a pixel as the layout keeps them. That avoids rounding disagreements between my search and the layout's own comparisons. If the blocks or lines do not come in non-decreasing order, which can happen with a line height below 100% like 70%, I mark them unordered. If the blocks themselves are out of order, m_blocksMeasured becomes -1 and every draw uses the layout. When I cannot be sure of the result, the layout draws.

The edge cases I need to watch are these. Lines with mixed font sizes and line-height percentages, where ascent and descent may overlap neighbours. Centred, right-aligned and right-to-left lines, whose x differs per line. Tabs, forced line breaks and page breaks, inline images (pictureIsDark already cares about images) and Thai shaping. The clip passed from drawPage is widened by one pixel on each side, so I pass it unchanged and the search must treat touching the same way the layout does.

For the API, DarkParts no longer describes the choice, since the quick way now also finds lines by search. I rename it to RenderWay with Quick and Plain. RenderTextRasters, RenderText and FirstTextPage keep their defaulted parameter, and Plain also turns setLinesFoundBySearch off. The existing same-bytes test must switch to RenderWay::Plain.

Tests should pin down byte equality between Quick and Plain across many pages of long texts on tiny zones like 8x8, 16x8 and 64x16. They should cover every way: paged, single line and scrolling. The cases should include one long paragraph, spaced paragraphs, mixed heights, alignment and RTL, breaks and tabs, Thai and pictures. With that in place the hostile-file test can hold all renders to kGoalMs and drop kManyPages.